When the monitor relay passes a rate-change ACK to the device, the margin before it switches the line rate is too short. The registrar may not yet have taken the ACK at the old rate. The relay should wait long enough for that, even if this delays the host's next bytes a little.

Today switchRate calls tcdrain on the device fd, waiting up to DrainMostMs for the ACK to leave. It then adds HandledMarginUs, which is 2000 µs, before changing the rate. A pseudo-terminal counts as drained once the other side has read the byte, not once it has acted on it. So 2 ms can be too little for the registrar to process the ACK and switch before the relay does. I want to raise the margin to 20000 µs. The cost is small: this thread passes nothing more from the host until the switch, so the margin only delays the host's next bytes. It never sends them at the wrong rate. A fixed longer wait is the simplest fix, and I see no signal from the registrar that the code could wait on instead. I'll rewrite the comments to say this, including correcting "reads" to "passes".

A related test's memory-peak check fails under sanitizer builds, because the sanitizer's quarantine holds on to memory the monitor has freed. That check is now skipped when VELKOR_SANITIZED is set. A test should pin down that bytes the host sends right after the ACK arrive at the new rate.